On X11, bringing the screen's window to the front is unreliable. It can wait without bound on the window manager, or end the program when the window is not viewable. Also, "in front" is reported even when another window overlaps ours while we hold the focus. The window should come to the front promptly whatever other programs do, and the in-front check should not be fooled by an overlapping window.

Today the header offers `sync`, which waits until the server has handled every request sent so far. The presenter wraps SDL's restore, show, raise and focus calls between two syncs. SDL's own show waits for the window manager without a bound, and SDL's focus request ends the program if the window is not viewable. So neither show nor bring-to-front can rely on SDL under X11. I'm replacing `sync` with `bring_to_front`, which sends its own requests and waits only for the server's answer. When a window manager names itself on the root window, as EWMH asks, it maps the window, moves it to the user's current desktop and asks the manager to activate it. Without a manager it maps and raises the window, and gives it the focus only once it is viewable. Errors from these requests are ignored, since the window state can change under us. The presenter's show and bring-to-front then call this on X11 and keep SDL elsewhere.

`is_in_front` must also reject a window that has the focus but lies under another viewable window, not counting a desktop panel or dock. The desktop test gains an "overlapped" case: the screen has the focus, the other window is raised above it, and the answer must be "not in front".